When the photo crop editor is left, the navigation bar and status bar go back to whatever state they were in before it appeared. If they were already hidden, for example on the camera picker's own stack, they stay hidden afterwards. Leaving the editor should always show both bars again, so the screens that follow do not lose them.

Right now viewWillAppear in LumoCropViewController saves the current navigation bar and status bar hidden states into lastNavigationBarHidden_ and lastStatusBarHidden_ and then hides both. viewWillDisappear puts the saved values back. That is the cause: when the editor is pushed onto a stack whose bar was already hidden, such as a presented picker stack with the status bar also hidden, the saved value is true. Popping the editor therefore leaves both bars hidden. I will drop the saving and, on disappear, set both bars to visible, passing animated through. The navigation bar is only touched when there is a navigation controller.

With no state kept, the two optional members and the <optional> include in the header go away. The class comment should say that leaving shows both bars. A test should present a separate stack with its bar hidden and the status bar hidden, push the editor, pop it, and check that neither bar is hidden. The existing cancel test should still see the status bar come back.